The end-to-end test where vorn follows the phone's lead does not act like a phone. It finds the computer's ID by decoding the device registry in the cloud folder itself. Then it writes an encoded synced block state straight into that folder. This skips the phone tool entirely, so the test never covers what a real user does on the phone side: list the devices, then turn blocking on. The test should drive the phone through vorn-phone, so that the whole path from phone command to the blocked application being closed is covered.

Today vornFollowsThePhone starts the blocked app with its own QProcess through groups.start, passing "600" as an argument. It then polls with QTRY_VERIFY_WITH_TIMEOUT until decoding deviceRegistry in m_b.folder yields a DeviceAnnouncement, and records that device's id. After that it writes a SyncedBlockState of {true, {computerID}, 0} with writeExternally. So the test depends on the registry's encoding and the block-state format, which is vorn-phone's job, and the phone tool is never run. I will swap both steps for TestHome::runPhone against m_b.folder. First I wait, with the same 15000 ms limit, until `devices --json` prints output containing "mac", which shows vorn's announcement has reached the phone side. Then I run `block on` and require exit code 0. After this the test no longer needs syncedblockstate.h.

The rest stays as it is. The test waits up to 15000 ms for the blocked process to reach NotRunning, and keeps the event loop running while it waits. I will also start the blocked app through groups.launch and hold a reference to the QProcess it returns, rather than declaring a separate QProcess. I still need to check how launch handles the lifetime argument that used to be passed explicitly.

One edge case matters. Matching "mac" in the JSON assumes vorn announces itself as a mac-type device. That holds only if vorn-phone's JSON prints that type for this computer, and I need to confirm it. The wait should also allow runPhone to fail and return -1 while the registry is still empty, so a failed run counts as "not yet" and not as a hard failure. The helper's time limit has become 30 s now that runPhone goes through TestHome::run. Each runPhone call inside the 15 s retry loop should normally return quickly, but a hung run could use up the whole wait in a single attempt.